On an ESKD sheet, the title block's material field carries the class page's blank standard exactly as it sits in its fixed-width columns, trailing filler blanks included. The material should read as a clean name with no padding, so the drawing's title block shows proper text.

Today EskdSheetValues copies klass.LZagot straight into info.Material whenever the wire class isn't shown. LZagot is the class page's blank standard as read from fixed columns, so it probably keeps the blanks that fill those columns. The title block then gets a padded string. The wire-class branch builds its text from a caption constant, so it already comes out clean. I'll pass LZagot through TrimBlanks and wrap the result in std::string, because Material is a string and TrimBlanks probably returns a view. I'm trimming at the point of use rather than changing how LZagot is stored, since other readers of the class page may rely on the column layout. I still need to check that.

The test in OptionRules needs updating. With the current data, item 0's blank standard is "Проволока класса I по ГОСТ 9389-75". The test should pin that exact unpadded string, so that any leftover blanks make it fail.